The spreads header gives single lookups by name or list position, plus a placement function that returns (0, 0) for any position a spread lacks. That makes a genuine top-left placement indistinguishable from "no such position". Code that lays out the table needs to walk every spread in order and to tell missing positions apart, so such boxes stay where they are. It also needs the table size, label size, box count and card turning angles, with one agreed source for each.

At present the header offers FindSpread, a lookup by list position, and PositionPlacement, which returns a plain QPoint. Its callers cannot tell a position the spread does not have from a real placement at the table's corner, because both come back as QPoint(0, 0). Rather than changing PositionPlacement's return type and touching every existing caller, I am keeping it as it is and documenting its zero result. Alongside it I am adding FindPlacement, which returns std::optional<QPoint>. Callers that move card boxes can skip positions the spread lacks and leave those boxes unmoved. I am also adding AllSpreads(), which returns a const QList<Spread>& in list order with index equal to listPosition, so code can iterate without looping over kSpreadCount and calling the positional lookup.

The layout numbers go in as constexpr values in twips: table size 11805 by 27225, label size 615 by 495, ten table boxes, crossing angle 90 and reversed angle 180. The label font and colour are described in the comment. The header now needs QList, QSize and <optional>. In the source file I still need to define AllSpreads and FindPlacement, and make sure PositionPlacement agrees with FindPlacement, probably by building it on top of it. Tests should check that AllSpreads has kSpreadCount entries with index matching listPosition. They should also check that FindPlacement returns nullopt for positions outside a spread and for list positions outside 0..7, while PositionPlacement still gives (0, 0) in those cases.